Vision looks through every object on every call to decide what a creature sees, so it gets slow once there are many objects. The positions grid is no help here: its cell size is fixed and too coarse where creatures crowd, and the only way to read the points in a rectangle is one at a time, in order. Vision should use a grid of objects and still give exactly the same answers as the plain scan. The grid should accept a caller's cell size and answer rectangle queries more cheaply.

Today NearGrid always starts from 32‑pixel cells. Its build doubles the cell until the grid has no more cells than max(1024, 4·n), and every query divides by cell_ to find its column and row range. forEachIn and anyIn then visit the rectangle cell by cell, each with its own start_ lookup. The only ordered query is forEachIn. When the rectangle covers more than one cell, it gathers the matches into found_, sorts them, and calls back in ascending order.

Vista wants one thing from a grid: among the objects inside its field of view, the one last in table order, because that object sets the result bit in the scan. Getting that through forEachIn means a sort only to keep the last element. The maximum index does not depend on visiting order, so I am adding a query, lastIn, that takes the greatest index in the rectangle and returns -1 when there is none. It needs no sort and no callback. Vista probably wants a cell size matched to its field of view rather than the creatures' default. So build takes a leastCell argument that defaults to kCell, is clamped to between 1 and 1<<16, and is rounded up with bit_ceil.

I am requiring power‑of‑two cells, which lets shift_ replace every division except those in build's sizing loop. The offsets x0 − minX_ and y0 − minY_ are never negative after clamping, so the shift gives the same answer as the division did. cell_ stays and is kept equal to 1 << shift_, and build's doubling loop steps shift_ along with it. I am also dropping kCell to 8, below the reach of the senses, so a query in a crowded area looks at fewer points outside its rectangle. The cell cap in build changes to max(64, 8·n) to match, so that a build costs about as much as one plain scan.

There is a second saving in the layout itself. start_ is a prefix sum over cells in row‑major order, so cells c0..c1 of one row sit next to each other in members_. Each row is therefore one run, from start_[cellAt(r, c0)] to start_[cellAt(r, c1)+1], instead of a separate loop per cell. Points inside such a run are ascending only within each cell, so the sort for multi‑cell queries stays, and the single‑cell fast path is kept. A cellAt helper replaces the repeated index arithmetic, and found_ becomes uint32_t to match members_ and drop the casts.

Edge cases: an empty grid keeps maxX_ = -1, so every query clamps to an empty rectangle and returns early. A leastCell that is not a power of two, such as 100, rounds up to 128. A leastCell of 1 gives one‑pixel cells, which the cell cap then grows as needed. In Vista, objects added since the last table refresh are not on the grid, so those calls fall back to the scan. Objects beyond the table read as default entries, which still needs care on the Vista side.

The grid test should build with a range of leastCell values: 1, kCell, 32, and 100. It should check forEachIn, anyIn, and lastIn against a plain filter, with lastIn equal to the last wanted index or -1. A Vista test should compare the grid path with the plain scan as objects are added, removed, and moved. It should also check that the integer bitOf agrees with the floating‑point formula for every 16‑bit value.